Reading the line and train texts leaves bookkeeping inside the model: the last field read, the next free text-board record, whether a stop is under way, and where the progressives were written. This state belongs to the reading itself, not to the result. The model should hold only what was read, with the readers' progress kept separately. The benchmarks must still time each reading phase as before, and the train reader must still start exactly where the line reader stopped.

In the benchmark fixture, `Fasi` reads the line into `solo_linea`, copies it to `letto` and reads the train on top, and reads both into `protetto` before running protection. `lettore_treno` copies `solo_linea` outside the timed region and times only `leggi_treno`. That works today only because the model carries the line reader's end state, `contatore_cartelli` in particular. Once that state moves out of `Modello` into a cursor passed beside it, copying `solo_linea` no longer carries where the line reader left off. A fresh cursor would make the train reader start from the wrong text-board record.

So the fixture keeps a second member, `dopo_linea`, holding the cursor exactly as `leggi_linea` left it for `solo_linea`. Building `letto` uses a copy of that cursor, not the member itself, because `leggi_treno` takes the cursor by reference and would otherwise change the saved state. `protetto` gets its own cursor that runs from the line read into the train read, as a normal full read would. In `lettore_treno`, the cursor copy goes inside the paused section next to the model copy, so the timing stays the same. `lettore_linea` needs only a fresh cursor per iteration.

The headers, the line reader, the fuzzer and the tests change to the same signatures. I still need to check other callers of `leggi_treno`. The benchmark has no assertions. The line-reader tests should pin `contatore_cartelli` and the last field on the cursor rather than on the model.